Placed-file guards are tracked by path. So when a placement fails, or when a file is kept or taken back, any guard on that same path goes with it, including one that belongs to a different placement. One placement's failure can therefore quietly leave another's freshly placed file unguarded against removal on termination. Each placement should own its guard, and when it fails or ends it should touch only that guard.

Today placeNewFile opens `from` and dups the descriptor. It guards `to` with guardPlacedFile(to, handle), which returns only a bool, and renames without replacing. If the rename fails, it calls keepPlacedFile(to) by path. The handles live in a map keyed by path, so releasing by path cannot tell this placement's entry from another placement's entry for the same path. A failed rename to a path that someone else has already placed drops that other guard. I am making guards values. guardPlacedFile returns a PlacedGuard, which is 0 when the path is too long or memory runs out. keepPlacedFile and takeBackPlacedFile take that value. placeNewFile gains a PlacedGuard& out-parameter.

Inside placeNewFile, I set guard to 0 first, so every early return (open failure, a non-regular file, dup failure, guard failure) leaves it at 0. After the rename, success hands back `made`. Failure releases only `made`. Callers of placeNewFile and of keep/takeBack have to carry the guard instead of the path, and the mock file systems need the new signature. A test should place twice at one path, fail the second placement, and check that the first file is still guarded and still removable through its own guard. It should also check that a failed placement leaves guard at 0.